Listing a very deep folder is slow. When a folder's children are checked to make sure each one lies directly inside it, the whole folder path is re-checked for every child. With thousands of path elements and many children, this cost multiplies. Checking a listing should cost about one pass over the folder plus a small amount per child. The results must not change: exactly the same items are kept or dropped and logged as now.

Right now `dropStrays` calls `isDirectChild(folder, item.RelativePath)` for each listed item. That function finds the parent by `rfind('/')` and compares it with the folder. It then walks every element of the item's path, splitting on "/" and rejecting empty, "." or ".." elements. Every element but the last belongs to the folder itself, so for each item the folder is validated again, element by element. I want to split this into two checks. The first confirms the folder is absolute and clean, and it runs once in `readFolder`. The second, per item, confirms the path is the folder, then "/", then a plain name with no "/". Both sides share the one folder result, and `isDirectChild` becomes the conjunction of the two, so other callers keep the same meaning. The per-item check still compares the folder as a prefix, but as one plain comparison rather than a split-and-validate walk.

Equivalence is the thing to protect. An unclean folder (a trailing slash, "//", a "." or ".." element) must still cause every item to be dropped and logged. The root "/" has to accept "/x". Names that are empty, ".", "..", or contain "/" must be rejected. Tests should pin these cases and compare the split checks against `isDirectChild` across them.